On servers where every SFTP session costs a connection, and a login carries one session per connection, our shared connections stay open after their sessions are gone. Those idle connections count against the server's limit on the user's own connections. The user's own plain sftp can then be refused while we hold nothing useful. Connections for such logins should close once their last session leaves, and reopen when needed. Refusals that come right after such closes should still be read as a connection limit. A run of refusals that goes on too long should count as a real failure again.

Today a lane's connection, once opened, stays open whether or not any session rides on it. `refreshFromServer` works out `perConnection` and the connection count, but nothing marks a login whose server charges a connection per session. A connection with no session therefore just sits there. With `perConnection == 1` and `SFTPServerKnowledge::sessionsCostConnections` true, that idle connection costs the user a slot on the server. I want such logins flagged once, in `refreshFromServer`, with `closesEmptyConnections`.

Closing has to happen when a session gives its place back. I plan a `placeFreed` that runs under the login's lock. It decrements the lane's sessions, and if that was the last one on a closing login, it marks the lane `opening` and returns the lane index. Reusing `opening` keeps anyone from riding on a socket that is being torn down, with no new state needed. If the lane is already `opening`, it is left alone. `closeConnection` may block on ssh, so it must not run under the lock. `closeEmptied` therefore takes the socket under the lock, closes it without the lock, then clears `opening` and calls `notify_all` so waiters can reopen. The places where sessions are given back probably need to switch to this pair, and that still needs a look.

Closing lanes breaks the limit logic. `limitMet` required `someLaneAnswers(login)`, but after we close our own connections nothing may answer when the next open is refused. That refusal is still most likely the server's limit. I add `lastGotThrough`, set on a successful open and in `rideStarted`, and accept a refusal as a limit when some connection got through within `limitSpan`. This also means a dead network could be misread as a limit forever. So I cap it: once `refusalsInRow` reaches `limitRefusals`, the refusal counts as a real failure and goes to `noteFailure`. The pauses before those refusals already outlast any limit we expect.

`laneUsable` also needs attention. While `limitedUntil` holds, only open or opening lanes are usable. If every lane has been closed as empty, no lane qualifies and waiters would hang. So when no lane answers, any lane within `connections` becomes usable, letting one be dialled.

Edge cases: a session arriving while its lane is being closed waits on `changed` and reopens it. A lane freed twice while `opening` is skipped. Logins with more than one session per connection keep today's behaviour. Tests should pin that the folder-copy and mirror cases under a connection limit see no refusals. They should also check that plain sftp still gets in afterwards, which fails if idle connections linger. Recording the carried connection count would show how much churn the closing adds.